Rebuilding the table with a different day-name format copies each old row's fields whole. With a damaged data file, stray bytes past a field's text and length bytes larger than the field can hold are carried into the new rows. The rebuilt rows should hold only each field's real text, byte for byte, with no leftovers and no out-of-range lengths.

Each field of `EventRecord` is a fixed-size byte buffer plus a length byte. The only setter to fill one now is `setText`, which takes a QString, encodes it to Windows-1250, truncates it to the capacity, zeroes the buffer and copies the bytes in. A rebuild that wants clean fields would have to decode with `text()` and re-encode with `setText`. That round trip is wasteful, and bytes that do not survive decoding might come back changed. I'll split `setText` in two: an encoding step and a raw-bytes setter that takes a `QByteArrayView`, truncates it to the capacity, zeroes the buffer and sets the length. The caller can pass `view(field)`, which already clamps a damaged length, so stray bytes and a length such as 200 are both gone afterwards.

The likely call is `row.setBytes(f, old.view(f))` on a different record, but a record might also be given its own field. Zeroing the buffer before copying would then wipe the source, so I copy into a local 64-byte buffer first. I need to confirm that no field's capacity exceeds 64. `capacity()` no longer has to build a blank record to read a size; it can return the compile-time capacity of each field's type. The test should cover three things. After a rebuild, a byte past the event text is zero. A time length of 200 comes out clamped to 12. The day name is still set correctly.